The shared header for the sound engine's tests has grown past its purpose. Besides the stroke images, the failing bank and the one-line Taal builders, it also holds the literal reference for a Taal image: the volume ceiling, each bol's block, and the image assembled block by block. Probably only one test file needs that reference. Every other test that includes the header still pulls it in, along with the headers it needs. The reference should live with the tests that compare against it, and the shared header should keep only what is really shared. No test should change what it checks.

Today the shared test header defines Ceiling, LiteralBlock and LiteralImage as inline functions. Ceiling starts from the lowest float and takes the largest sum of pitch and bass emphasis over the Taal's bols. LiteralBlock sizes a block at the rate times six seconds per beat of the bol's duration, lowers both emphases by half the ceiling on a copy, renders into it, and clears the block if rendering does not return kStatusOk. LiteralImage writes each bol's first slot samples and zero-fills where the slot runs past the block. It then patches the data and RIFF sizes in the header and appends the samples. These helpers are a reference, so I want them moved exactly as they are into this file's anonymous namespace, with no cleanup. Even small changes, like where truncation happens or the order of float casts, would change what the reference proves.

Keeping them in the header and splitting it into a second shared header is possible. But that only pays off if more than one file uses the reference, and I still need to grep the other test files to be sure. The header is also dropping its own TempFolder in favour of persistence/TempDir.h, and losing <filesystem>, <random> and <limits>. So this file has to include <limits> itself for numeric_limits. It keeps relying on the header for <cstring> (used by memcpy), TruncateToU32, PutLe32, WaveHeader and the offset constants. Whether those reach this file only through the test header, or directly from audio headers, still needs a look so the build does not depend on include order.

There are no behaviour edge cases to add. An empty Taal still gives the lowest float, a failed render still gives an empty block that pads to zeros, and slots longer than blocks still zero-fill. The proof is that every test comparing the program's image with LiteralImage passes unchanged, and that no other test target breaks once the helpers leave the header.